The autopilot tests carry their own helper that turns a parameterised case's free-text name into a test name made only of letters and digits, with each word capitalised. Every one of their instantiations wraps it in an identical lambda. Other test files keep their own copies of similar naming helpers and of shared constants. Test-name building should live in one shared place that any test file can use. The autopilot suites must keep producing exactly the same test names. Case structs should also have names specific enough that they cannot clash with those in other test files.

Today the autopilot test file defines, in its anonymous namespace, a function CaseName that takes a text and builds a name from it. It walks the characters, keeps only those std::isalnum accepts, capitalises the first alphanumeric character after any run of other characters, and drops everything else. So "a frame time of zero" becomes AFrameTimeOfZero. Each INSTANTIATE_TEST_SUITE_P here passes a lambda that calls CaseName(info.param.name). That covers the follow, beside, set-off, range, extreme hand-over, behind and phase suites. The shared support header already has a CaseName functor that returns info.param.name unchanged, for cases whose names are already valid identifiers. That means one name, CaseName, does two different things depending on the file.

I am moving the free-text behaviour into the shared header as its own functor, CaseNameFromText. It sits next to the existing CaseName and uses the same templated operator() over testing::TestParamInfo<Case>. Each instantiation can then pass CaseNameFromText{} directly instead of a lambda. I prefer a functor to a shared free function because the suites can hand a default-constructed object straight to the macro, just as the cab-actions tests now pass CaseName{} in place of their local template. A distinct name also keeps the verbatim namer and the capitalising namer from being confused. The local function and its comment go away, and the file gains the include and a using-declaration.

The logic has to move over unchanged, so that no test name shifts and filters or reports tied to those names keep working. That means the same cast to unsigned char before std::isalnum and std::toupper, which matters for any char with the high bit set. It also means the same "upper" flag that starts true. The one difference is the input. The case structs hold name as const char*, so the shared version wraps info.param.name in std::string before iterating. That is the same conversion the old call made implicitly at the call site. The header also needs <cctype> for isalnum and toupper.

Edge cases carry over unchanged. A name with no letters or digits yields an empty string, which googletest would reject, but none of the current texts do that. Digits count as word characters, so "251 m to the side" gives 251MToTheSide. Two texts that differ only in punctuation or spacing would collide. The existing names are distinct after stripping, but that is worth keeping in mind when adding cases.

Alongside this I am renaming ExtremeCase to ExtremeHandOverCase, in the struct, the WithParamInterface argument, GetParam's binding and the Values list. "ExtremeCase" is generic enough that another test file could plausibly define the same name. The play-server tests are getting the same treatment with RefusedRequestCase. If the test sources are ever compiled together, probably in a combined build, those anonymous-namespace names would collide, as would duplicated constants like Enter and FrameTime. That is probably why those constants are also moving into the shared support header.

What the tests must pin down is that the generated names are identical before and after. The quickest check is to list the tests and compare names such as Cases/ExtremeHandOver.NeverHandsTheGameAnInfiniteOrUndefinedCruiseSpeed/AFrameTimeOfZero. The other suites using CaseName{} should still compile and keep their verbatim names.